Command keys stop working as soon as I click one of the floating panels, the navigator or the help window. Those become the active window, and Ctrl+Z, Ctrl+Y and the tool letters such as T and P then do nothing until I click back into the main window. They should work from any window that serves the main window. Typing into a panel's gauge box must still go to the box. While the progress window is up, the panels should be held along with the main window. A key that closes the full-screen preview should only close it. Separately, if I hold Shift, switch to another program and let go there, the brush tool keeps resizing instead of drawing when I come back.

The commands are QActions owned by the main window, and Qt fires their shortcuts only while the window that owns them is active. The floating panels sit in host windows of their own, and the navigator and the help window are separate top-level windows too. A click on any of them moves the activation away from the main window, so the shortcuts go silent. The test has to reproduce that sequence: click the panel's caption, its pin button or the size gauge first, then activate the window, then send keys to whatever has focus. Sending keys straight to the main window would hide the bug.

One fix the code suggests is to give every action Qt::ApplicationShortcut. That would also fire inside modal dialogs and the full-screen preview, and those must keep their keys. What I want instead is to add the same QAction objects to each serving window with addAction, in a helper ShareCommandKeys(other, share). The shortcuts then answer wherever the main window or one of the serving windows is active and nowhere else. For the panels this happens right after BuildMenus. The navigator and the help window are borrowed, so sharing has to be undone when they are replaced through SetHelpWindow or SetNavigator, and in the destructor before the main window lets go of them.

An edit box has to keep its typing. A line edit claims printable keys through the shortcut-override step, so of "7t" typed into the size gauge's box the 7 should stay in the box and the t should leave the tool on the pointer. The test should pin that down.

The progress window works by disabling the main window while a long operation pumps events. The panels' hosts are separate windows, so disabling the main window does not reach them, and once they carry the shared actions Ctrl+Z could undo in the middle of an operation. I'll override changeEvent and, on EnabledChange, set every serving window's enabled state to match the main window. A ServingWindows() helper collects the panel hosts plus the navigator and the help window when they are set. The test checks that the host is disabled during TFWait::Start, that Ctrl+Z sent to it leaves the state count alone, and that Finish enables it again. The full-screen preview becomes the active window itself, so a U pressed there should close it without running a command. I'll assert that ShowPreview returns Accepted and the state count is unchanged.

The stuck Shift has a different cause. A Shift release that happens while another program is active is never delivered to us, so the current tool still thinks Shift is held. ApplicationEvents1Deactivate already hides the panels. It should also call ReleaseShift on the tool manager's current tool when there is one. I believe the handler is driven by applicationStateChanged, so the test can emit Inactive and then Active, check that ShiftDown is false, and confirm that a click on the destination view adds a stroke in one new state. I still need to look at how keys reach only the current tool. A tool that is switched away from while Shift is down would miss the release in the same way, and that deserves its own tool-drag test.

Two more things need doing. The header comments for the new helpers need writing, and the panels' hints need checking, since Qt shows tooltips only in the active window by default and a panel opens without taking the activation. In this test file the loop over panel, pin, gauge, navigator and help window should reset the activation to the main window before every case.